The open-file dialog's extension group constants in the shared header don't follow the project's naming rule for constants, which is a k prefix. They read like ordinary globals. They should be named like the other constants so readers can tell at a glance that they are fixed tables.

The header declares the dialog groups VideoFileExtensions, WindowsMediaExtensions, DvdExtensions, AudioFileExtensions and RealMediaExtensions as extern const char* const. Their definitions are space-separated extension lists. BuildOpenFilter passes each one to FilterAddGroup. Nearby code already uses the k prefix, for example kUnreadableShown and the kMbOk and kMbOkInformation message-box constants that are replacing the bare 0 and 64 in the same sweep. These five names are the odd ones out. SupportedExtensions is the drop, folder and command-line list, and I'm leaving it unprefixed here.

This is a pure rename. The header declarations, the definitions and every use in BuildOpenFilter have to move together, or the build fails. The string contents and the group order in the filter stay exactly as they are. I still need to grep the project for any other reference to the old names. A test of BuildOpenFilter's output should show the filter string is unchanged.